When the window loads a new program into an older controller, that controller's running application is lost. If the load fails, nothing is left to put back. The window should keep that application before a load stops it. It should also let the person put the newest kept one back from a menu entry.

Today the window's constructor does a few things. It wires the load forms, then calls offerBackupBeforeLoad with the machine folder so the controller's settings are saved before a load. Then it binds the commission-site menu. Settings are protected this way, but an older controller's running application is not. The command line and site commissioning are getting the same keep-before-load step, so the window should match them. I'll call keepImagesBeforeLoad right after the settings offer, with the same machineDir.

For the other half, formMain gains a MenuRestoreImage entry that the window binds itself. Its handler calls restoreNewestImage with glib.machineConfig().machineDir(), read when the menu is clicked, the way commission-site does. It does not capture the constructor's argument. I still need to check what restoreNewestImage does when no serial number or no kept image exists: probably it asks or reports, and that is worth a test. Tests should pin two things. A load through the window keeps an image first. The menu restores the newest ".image" under the connected controller's serial.